A test's expected list of View menu object names ends on one overlong line that runs past the project's usual line width. This makes the test harder to read and to review. It should be wrapped to match the neighbouring lines, with no change in what the test checks.

The test builds a string list of View menu object names and compares it with what the window actually has. The items come in the original order first. A comment then notes that the trend and the alarm sound come after the original items, and "mnuViewBar3", "mnuViewTrend", "mnuViewSound", "mnuViewAck" and "mnuViewInspect" follow it. That last group sits on one line that is noticeably longer than the lines above it, probably because "mnuViewInspect" was appended to an existing line. I only want to rewrap it. I will move "mnuViewInspect" onto its own continuation line, aligned with the other entries, and leave the closing braces and parentheses attached to it.

The order and the contents of the list must not change, because the comparison depends on both. The checks that follow on the trend and sound items' text and shortcut also stay as they are. Reordering or regrouping the names would hide the comment's point that these items follow the originals, so wrapping is the least intrusive fix. The test should still pass unchanged and pin down the same menu order.